Any code can change the program-wide state at the moment, because the one accessor everyone calls for it hands out a writable reference. Most callers only read it. Reading should be the default, and every place that changes the program state should be visible as such.

Today `program()` returns a mutable `program_state&`, so a stray write from any reader compiles without complaint. The fix is to make `program()` return a const reference. Beside it goes a separate mutable accessor, `program_edit()`, declared through a core-local header so it is not part of the general interface. Settings get the same split: config()/config_edit() and graphics()/graphics_edit(). I prefer this to making the fields private behind setters, because the state is a plain struct that many systems poke directly, and a second accessor keeps each call site a one-word change.

In this menu file, both `menu_key` and `menu_pointer_frame` bind `program_state& p` and probably write through it, so they switch to `program_edit()` and the file includes core/core_local.h. The same applies across frame, view, startup and the tests, where tests that set up state use the edit form and assertions keep using `program()`. The compiler itself checks this: any writer left on `program()` fails to build. The existing tests should keep passing unchanged in behaviour.